Listing disks and other objects in a read-only call is slower than it should be. Every memo key is built by concatenating a prefix with std::to_string, which creates temporary strings for each lookup. Every remembered value is also returned by copy, so a large record such as a whole adapter is copied on each hit. Listings do this thousands of times. Keys and memo hits should get cheap while keeping the same remember-within-one-read-call behaviour.

Today `memoized` returns a T by value. Outside a read-only call it returns `load()`. On a hit it copies `*value` out of the memo, and on a miss it returns what `memo.put` gives back. Callers build keys such as "adapter:" + std::to_string(adapter), which creates a temporary for the number and then inserts the prefix into it. For an adapter record asked about on every call, or for per-object keys in a listing, this is wasted work. I'll add a key builder, `memo_key`. It takes a kind, an adapter, and an optional object id, and writes each number with std::to_chars into a stack buffer appended after a ':'. That leaves a single string per key. If kind names stay short, most keys probably fit the small-string buffer, so callers need short names: "next_due" replaces "next_completion". A 24-char buffer covers any int64_t, including the minus sign.

To avoid the copies I won't change `memoized` to return a reference, because outside a read call there is nothing in the memo to refer to. Instead `with_memoized` takes a `use` callback. Outside a read call it passes a local const T that lives only as long as the call. On a hit it passes the stored value, and on a miss it passes what `memo.put` returns, presumably a reference to the stored copy, which needs checking. Callers such as `adapter_exists` can memoize a bool on its own. Tests should check that keys come out as "kind:adapter" and "kind:adapter:id", and that `use` sees the same value with the memo on and off.